Pressing F4 on a file, or any other way of starting the internal editor from the panels, only brings up a message that the internal editor is not yet available. The editor now exists, so F4 should open the chosen file in it. When the user leaves the editor, both panels should show the current state of the disk, since the file may have been saved, possibly under another name.

Today RunViewerOrEditor sets the title and runs an associated command if there is one. Otherwise the edit path falls to ReportNotAvailable(Key::F4), which looks the key up in kNotYetAvailable and shows the "The internal editor" notice. The viewer path already calls ViewFromPanel or RunFileViewer. The fix is to send the edit branch to VKEditor::Edit(path), the same entry point the "$edit" command and the -e startup option now use. The F4 entry also has to leave kNotYetAvailable so no stale notice remains. Shift-F2 and the other entries stay.

A save can create or change files in either panel's directory, for example through save-as to another folder. So I mark every panel in m_panels for reread, not just the active one. I put this in a small EditAndReread member, declared in the header, to keep RunViewerOrEditor short. The title reset and m_redrawAll still run afterwards as before. A test should check that F4 no longer shows the notice, that the editor opens the given path, and that a file saved from the editor appears in both panels.